Room requests are sent through hand-written functions that take a loose list of arguments, so each caller picks which message fields to pass, and the rest of the protocol record never reaches the wire or the tests. Sharing a page with the class should send the complete share-browse message, with every field it holds, and the classroom web tests should check exactly that message.

Today the web panel calls Requests().SendShareBrowseReq with a classroom id, the user id and the UTF-8 address. It does this from three places: the typed address, the Enter key in the address bar, and a link followed in the shared view. The typed-address path takes the classroom id from Room().classroom_id, while the other two take it from Session().ClassroomId(). The test fake records each call as its name followed by those three values, so the tests see "SendShareBrowseReq 501 1001 <url>" and nothing more. Any other field of the share message is invisible to callers and to the tests. The same positional style probably runs through the other room requests too.

I want the panel to fill only the url of a share-browse record and hand that record to the request interface. The classroom and user ids would then come from one place instead of two sources that could disagree. Because the fake now records every field of the record in order, the expectations gain a zero between the user id and the url. That zero is a field the record holds besides the url, which the panel leaves at its default. Both the popup path and the typed-address path should expect the new string. I also want them to keep checking that a popup is never opened in the shared view itself and that the shared view's location only changes when the server notice arrives.